On the tire register screen ("タイヤ"), each card's menu offers only inspection, replacement, edit and delete. A tire's history and usage distance can be opened only from the movement screen, so tires that no longer show up there, such as disposed ones, have no way in at all. There is also no way to see a tire's wear over time from the register. Add two entries to the card menu: one that opens the same history dialog the movement screen uses, with its actions still working, and one that opens a wear chart for the tire. Separately, the register should flag which tires need a tread check.

Today the card menu in TirePage::openCardMenu builds a fixed table of entries: inspection, replacement, edit and delete. Each entry is a name, an icon, a label and a lambda. The tire history dialog lives with MovementActions, which the movement screen owns, and it is reached by clicking a tire chip (createChip wires clicked to showTireDetails). A disposed tire probably gets no chip on the board, so the register is the only screen that lists every tire. That makes it the right place for a history entry.

I would rather reuse MovementActions than build a second path to the history dialog. It already takes an AppController and the screen widget, and its history dialog carries removal, destination and deletion. So TirePage gets a MovementActions member, built in the initializer list with the controller and this. The member has to be declared before m_search so that its place in the class matches the initializer order. The snag is that MovementActions reads m_board, which only the movement screen fills in today. So MovementActions gets a loadBoard() that builds a MovementBoard from the controller's vehicles, tires, active installations, installation rows and meter rows. openHistory calls loadBoard every time before showTireDetails, so the board is never stale after edits made on the register. TirePage.h now has to include movement_actions.h, since the member is held by value.

The wear chart is a plain WearChartDialog built from the controller, the tire and today(). It opens window-modally with open(), which does not block, and WA_DeleteOnClose, and the function returns the pointer so tests can reach it.

For the check flag, refresh() hands the model the result of tiresNeedingCheck, computed from the tires, tread inspections and replacement records. This happens before showTires, so the cards draw with the current set. The model needs a setTiresNeedingCheck setter for this, and that still needs a look. Tests should check that the menu holds historyAction and wearChartAction, also for a disposed tire. They should check that openHistory shows the dialog for that tire, and that openWearChart returns a visible dialog that deletes itself on close.